When `vupdate serve` cannot listen, it says only "cannot listen on" followed by the address and port. That gives no hint whether another server already holds the port or something else went wrong, so the message should say which. Stopping the server should also not hang while an inspect, which runs a whole camera, is still going. Finally, when the server is bound to an address reachable from other machines, it should print a clear warning that anyone who reaches it can drive the camera and write its card.

Today the constructor binds with `bind_to_any_port` or `bind_to_port`. On failure it throws one generic runtime_error built from `options.bind` and `options.port`, and the cause is lost. I can recover it from errno, but only if I clear errno before binding, so a value left over from earlier setup is not mistaken for the bind error. EADDRINUSE is the common case and gets its own plain wording: the address is in use because another server listens there. Any other nonzero errno is appended through strerror. If errno stays zero, the old "cannot listen on …" message stands as is.

`Stop()` currently shuts the camera down and calls `http.stop()`. An inspect handler may be blocked reading a spawned `vupdate inspect` child, so shutdown can wait on it. The shared Impl now keeps the child's pid in the atomic `inspectChild`, which `RunCapturing` sets after the spawn and clears after `waitpid`. In `Stop` I SIGKILL that pid if it is positive, then call `StopNow()` on the guarded HTTP server, which Impl now holds through a pointer. Run and Stop have to follow that switch from the bare `httplib::Server` member. Killing the child rather than waiting for it is deliberate, because the server should not hang on a camera run. The gap between `waitpid` returning and the store of 0 is narrow, but I will keep it in mind.

In `Serve`, once the server exists, I warn on stderr if `options.bind` is not a loopback address, before printing the "open" line. Tests should pin three things: binding an occupied port gives the "is in use" text, a stop during a running inspect returns promptly, and the API test now expects inspect as a POST.